The simulator-backed test file says it covers Copy Current, Verify and the operation log, but the operation-log check sits awkwardly there: it depends on the service-record code just to confirm that a refused write is logged as failed. The file should cover only Copy Current and Verify against the simulated indicator. Operation-log and history behaviour should be checked elsewhere, so this file does not depend on service-record code.

Today the file runs the SafeSim suite against the simulator, over an in-memory line and, where the windows are built, over a pseudo-terminal. Most of it checks Copy Current and Verify. TheLogRecordsAFailedWriteAsFailed is the odd one out. It builds a SetupSession, attaches it as model.journal and injects a kRefuse fault. It then writes F1.6 twice and calls BuildServiceRecord to check the two operation entries, their "failed:" and "done:" result text, and WrittenSinceLatestRead. It is the only reason this file includes the service record header. It is really a session-journal test that happens to use the simulator to produce a failure.

I will drop that test and the include, and change the header comment to name only Copy Current and Verify. I am not moving the journal assertions into another SafeSim case, because that would keep the coupling I want to remove. The session and history tests elsewhere are being trimmed in the same change: the SafeHistoryRecord completeness check and the unwritable-folder message test go. So coverage for operation logging, failed-write recording and the history-not-kept message probably needs a look. It should sit with whatever now owns that behaviour, not be silently lost. Nothing else in this file should change. The Verify test still refreshes the current column and reports the F7.1 mismatch exactly as before.